The task pool header carries two conveniences that nothing but tests uses: a future-returning submit on TaskPool and a free sleep_unless_stopped helper. They widen the public surface, pull <future> and <type_traits> into every includer, and duplicate what callers can do with post and a promise or a condition variable. Trim the interface to post alone and drop the helper, keeping behaviour otherwise unchanged.

Right now TaskPool::submit wraps the callable in a shared packaged_task, posts a lambda that runs it, and hands back the future. That is a template in the header, so it is why <future> and <type_traits> are included there. sleep_unless_stopped sleeps plainly when the token can never stop; otherwise it waits on a local condition_variable_any with the stop token and a predicate that never holds, reporting whether stop was requested. I believe both are used only by the tests, so I take them out rather than keep a second task-queuing path beside post. The callers still need a check across the project. post stays exactly as it is, and only its comment changes from "without a future" to plain fire and forget.

The tests need rewriting. Result tests set values through promises from inside posted lambdas. The blocked-task test posts five waiters and a sixth that fulfils a promise, then scopes the pool so its destructor drains everything, and counts that all five were released. The stop test inlines the condition-variable wait and checks stop_requested on the token. Those tests now include <condition_variable> and <future> themselves.